When a decode or an information request runs in a decoder process and fails, the caller only gets null and a reason string. It cannot tell a corrupt file from an unsupported one, a hit limit, a crashed decoder, a missed deadline or a client that left, except by matching message text. Tests compare those strings and break whenever the wording changes. Remote failures should carry the same kind of failure code as local ones, so callers and tests can act on the kind of failure and not on the wording.

Today a decoder reports failure with a kFailed message that carries only a text reason. On the service side, remoteImageInfo and remoteDecode return null and leave that text in kor::ErrorStorage. The channel's own failures also only set error text: the decoder dying, the deadline passing, cancellation, or a malformed message. The engine's local path is moving to kor::Status codes, with checkDimensions returning kCorrupt or kLimit and cancellation returning kCancelled. The remote path has to carry those same codes, or the same file fails with a different code depending on where it was decoded.

In the message struct I turn the unused `reserved` field into `code`, which holds the Status::Code of a kFailed message. That keeps the struct the same size, so the size check in receive still applies. Both remote functions take a `kor::Status*`. On failure it holds either the decoder's own status with its code, or a channel status: kClosed for a crash, kTimedOut for the deadline, kCancelled for the client leaving, kProtocol for a bad message.

A code from another process can't be trusted blindly. A kFailed message that carries kOk, or a value above the last defined code, must count as a protocol break rather than be cast into the enum. So I add a bound, kLastStatusCode, set to kCorrupt, and the receiver checks against it. That bound probably needs a look whenever a code is added after kCorrupt. The callers of the two functions and the decoder's send side also need updating. Tests should check codes, not text: BMP headers that mean nothing give kCorrupt, JPEG or PNG inside a BMP gives kUnsupported, and PNG chunk limits give kLimit.